When connecting to an RFC 2217 serial-over-network server, Telnet negotiation bytes that the server sends right after the TCP connection opens can arrive while the connect is still being waited for. They are then read as plain serial data and the negotiation is lost or misparsed. The connection should handle the server's Telnet traffic correctly from the first byte it receives, however early it comes.

Right now `connectTo` hooks `readyRead` to `fetch()` before calling `connectToHost`, then sits in `clock_.waitUntil` until the socket connects or `ConnectSeconds` runs out. The Telnet state `telnet_` is only set up after that wait returns, next to writing `telnet::opening`. If the server speaks first, `fetch()` can fire inside the wait. `telnet_` is then empty, or left over from an earlier connection, so those bytes probably skip Telnet decoding. I'll decide `rfc2217` from `a.kind` before `connectToHost` and emplace or reset `telnet_` there. The opening write stays after the wait, once the socket is known to be connected.

Moving the setup earlier brings one more edge case. `lose()` releases `socket_` without checking it, so a second call, or a call after the socket is already gone, would dereference null. Since traffic can now flow earlier, I'll have `lose()` return at once when `socket_` is empty. A test should play a server that sends IAC negotiation as soon as it accepts, and check that the port reads none of it as serial data. It should also check that plain TCP addresses still get no Telnet handling.